The C++ sources across the tree, including this fuzz harness, are formatted inconsistently. Some use braces with no inner spaces, some put one-line function bodies on one line, some have lines that run well past the column limit. Bring this file into line with the project's shared clang-format style so that formatting checks pass and diffs stay clean. Behaviour must not change.

This fuzz harness does not match the style being applied across the project. In fileBytes, the braced return of the two istreambuf_iterators has no spaces inside the braces. The declaration of entered in LLVMFuzzerTestOneInput is one long line that runs past the column limit. The other files being reformatted show the target style: spaces inside braced initializer lists, one-line function bodies split across lines, and overlong statements wrapped with a continuation indent. Here only the two spots need to change: add the inner brace spaces, and break entered after its opening parenthesis.

This is whitespace only, so no logic moves. entered is still the text after the last space in firstLine, or the whole of firstLine when there is no space. The check calls stay the same. I am not adding any tests. What has to hold is that the harness still builds and runs exactly as before, and that clang-format reports no further changes to this file.